The fast path that passes over runs of identical records in two inputs only works when the records contain no quote byte at all. The first quoted field in a run stops it, so files that quote their fields fall back to reading every record one by one even when both sides match byte for byte. Equal runs should be passed quickly whether or not their fields are quoted. The caller still needs each passed record's fields, resolved, so it can check key order and feed a sort. The bit counting in that search should also avoid a library call per block on CPUs that have a popcount instruction.

Today `equal_records` takes a `plain` flag. When it is set, every quote byte counts as unmodelled structure, so the scan stops at any quote. The reader's `skip_equal_plain_records` relies on this. It hands back the passed bytes as one string view, and the merge re-splits them itself on delimiters and CR/LF, which is only correct because no quotes can appear. As a result, quoted data never benefits from the fast path. The flag exists only so the caller can find record and field boundaries without a CSV parser of its own.

The scan already knows exactly where each record ends: it computes `end` for every line end it accepts as a record. So I'll drop `plain` and let the caller pass a `std::span<std::size_t>`. For each record accepted, the scan writes its line-end offset into `a` at `ends[found.records]`. When the span is full it returns early, so the caller sets the run length by the span's size. An empty span means no limit and no writes, which keeps `skip_equal_records` working without a buffer. The quote and escape stopping rules stay as they are, because they are what make the bytes safe to treat as equal records. On the reader side, a holder with a fixed capacity keeps the ends plus the dialect's delimiter and quote, and splits record i on demand. That split skips the blank lines or the LF of a CR LF left before the record, and unescapes quoted fields into a store reserved up front so the views don't move. The merge's preparer then needs a way to add passed records one at a time and update its previous key once per run.

For counting delimiters, `std::popcount` compiled without a popcnt target becomes a call. I'll move the body into an always-inline helper. One wrapper carries `[[gnu::target("popcnt")]]` and is chosen for `Isa::avx2` and `Isa::avx512bw`, which imply the instruction. The portable path calls the helper directly. A separate translation unit would also work, but this keeps the single body.

Tests should pin several things. Runs containing quoted fields, doubled quotes, and delimiters or line ends inside quotes are passed in full and split into the same fields a normal read gives. `ends` holds the right offsets with CR LF and blank lines between records. A run stops at exactly `ends.size()` records. Passing an empty span still skips the whole equal run. The existing stop cases, such as a quote inside an unquoted field or a width mismatch, still stop.